Snapshots can now be written as PNG or TIFF as well as JPEG. The rename command still offers only JPG, with "*.jpg" as the suggested name and JPG as the default extension. Renaming a PNG or TIFF picture this way can give it the wrong extension, or make the user change the filter first. The rename dialog should offer the picture's own kind, so that a PNG or TIFF keeps its kind under its new name.

Today askAndRenamePicture fills the FileDialogRequest with a fixed JPG filter string, "JPG" as defaultExtension and "*.jpg" as initialName. I want these three to follow the file being renamed. pictureFormatOf(current) from picturefiles/PictureFile.h gives the format. For PNG the extension is simply "png". TIFF files can end in ".tif" or ".tiff", so I will not pick one spelling. Instead I take the current name's last dot-section, lowercased, which keeps whichever spelling the file already has. When the format is unknown, or pictureFormatOf returns nothing, the dialog falls back to JPG as before. That covers JPEG and any odd names. The label is the uppercase extension, and I build the filter with arg(kind, extension) so the "%1 Files (*.%1)|*.%2" pattern gets both values.

Edge case: if pictureFormatOf says TIFF but the name has no dot, section returns the whole name. That is probably not a real case, and it is worth a check. A test should pin down three things: a PNG path gives a "*.png" initial name and a PNG default extension; a ".tiff" path keeps "tiff"; and a JPEG or unrecognised path still gets the JPG filter. Those tests could run through a fake dialogs() that records the request.